Key files are trimmed of surrounding Unicode whitespace in two places. The identity box-fingerprint command uses one helper and envelope opening uses another. These copies can drift, so a key that one accepts the other might reject. Both should share one trimming behaviour that is checked against the Unicode White_Space data.

Right now `box_fingerprint` reads the public key file and trims it with an identity-local `trim_unicode_whitespace`. `open_envelope` trims the box secret with `unicode::trim_white_space` from the envelope code. These are two separate lists of what counts as whitespace, and nothing forces them to agree. I want a single `base::trim_unicode_whitespace`, declared in `base/whitespace.h`. Both callers switch to it, and the identity file includes the new base header instead of `identity/whitespace.h`. I am putting it in `base` rather than having identity depend on envelope's unicode module, because `base` already holds the shared helpers both use, such as base64 and file reading. The old identity header and the envelope trim should probably be removed once no callers remain, but that still needs a look.

The existing `TrimWhiteSpace` cases move over to the base function unchanged. Those cases cover: empty input, ASCII whitespace, U+3000, U+00A0, U+2029 and CRLF trimmed at the ends only, U+FEFF left in place, U+00E9 untouched, and a trailing U+0085 stripped. I also add an exhaustive test. It UTF-8 encodes every scalar value up to U+10FFFF, skipping surrogates. For each one it asserts that trimming the single character leaves an empty string exactly when the generated `is_white_space` table says the character is White_Space. That pins the trim's own character list to the Unicode data.